The placeholder batch struct is named like a pure description of what to create, yet each entry also carries back its own per-item result after a batch call. The name should say plainly that it is one item of a batch, consistently everywhere it is used, without changing behaviour.

The struct in the platform header is commented "One item of a placeholder batch". Its fields are mostly inputs: relative_name, times, attributes, size and identity. CreatePlaceholders also writes each item's result back into it, and tests and the tree populator's CreateFn read that result. Calling it PlaceholderSpec hides that in/out role, so I am renaming it to PlaceholderItem. I could keep the old name as a type alias during a transition, but that would leave two names for one thing in a small codebase. A single clean rename is clearer.

The rename has to reach every user at once. That means the declaration, both CreatePlaceholders implementations, the CreateFn alias, and CreateFilePlaceholders in both its header declaration (which keeps its nullptr default) and its definition. It also covers the batch built in SyncView, the benchmark helper, and the tests. I will leave local variable names like spec alone. Nothing changes at runtime, so the existing placeholder tests only need to build and pass unchanged.